The g3 tool gives no way to section a mesh with planes from the command line. The library can already cut a surface by planes, but users have to write code to get at it. Users want a command that takes a mesh and one or more planes and writes out the faces where those planes cut it.

This file is the tool's front end. ToolUsage lists the commands, CommandHelp returns per-command help text, and Run dispatches on the command name, ending with the unknown-option or unknown-command error. The sectioning itself already lives in the boolean calculator's Divide, which is being reworked around G3PlanarFaces so that holes stay open and solids that touch give one face. So the new command only has to be exposed here. I declare CommandSection and SectionHelp beside the other command entry points in the shared header. I keep their bodies with the other command implementations rather than inlining the logic in Run. That mirrors how boolean and update are wired.

I add a usage line of the form "section IN --plane a,b,c,d -o OUT", a help branch that returns SectionHelp, and a dispatch branch placed before the leading-dash check. A test should confirm that "g3 section --help" prints non-empty help and that "g3 section" is no longer reported as unknown. Parsing of several --plane options and malformed coefficients belongs in CommandSection, and it still needs a look there.